The daemon serves only its API and metrics, so a browser pointed at it gets nothing to look at. It should serve the web pages from a folder, chosen with `--web DIR` or a default location. Anyone who reaches the server by its name may load them, while the API behind them keeps asking who the caller is.

Today `Api::handle` splits the path and then goes straight into the gate: the Origin check for requests that change something, and after that, probably, authentication and the routes under api and metrics. A path such as "/" or "/venue.html" has no route, so it gets no page. My plan is to hold an optional `WebFiles` pointer that `main` sets only when the folder is present. In `handle`, when that pointer is set and the first segment is neither "api" nor "metrics", or when the path is empty, the request goes to the files before the Origin and sign-in checks. Pages are public, so asking for a login there would keep the login page itself from loading. The Host check still has to come first. A foreign name should get 421, so I need to confirm that check runs before this point.

Only GET and HEAD make sense for pages; anything else gets 405. When the pointer is unset, nothing changes, because those paths fall through as before. It matters that `splitPath` has already run, since it turns away some malformed paths with 404. `WebFiles::get` still has to refuse dot segments, encoded slashes, links out of the folder, hidden files, kinds that are not pages, and large files. The test should cover all of those, plus 421 for a foreign Host, 405 for POST, the content types and CSP header, and 401 still returned on /api/v1/rooms.